Filling the catalogue from a base file opens the file and reads it whole, with nothing to guard the read. If the base path points at something that is not an ordinary file, or at a huge file, the fill can hang or run out of memory. Such a path should fail with the usual "Cannot open file" message.

BaseFill::readBase opens request.basePath with a plain QFile and calls readAll. On failure it sets m_state to Failed and builds the "Cannot open file \"%1\". %2" message from file.errorString(). A FIFO, a device or an enormous file opens without any error, and readAll then blocks or swallows memory. Settings reading has the same weakness. Rather than add stat checks here and repeat them there, I'm sending this read through the shared text::readTextFile helper. It returns an optional QByteArray and fills in a reason string when it refuses. SettingsFile's readLines is moving to the same helper, so both readers reject the same kinds of path.

The error message keeps its form. Only the reason now comes from the helper instead of QFile. The rest of the function works on the dereferenced bytes, so splitBaseLines and the progress count are unchanged. The QFile include goes and TextFile.h comes in. Tests should cover three cases. A FIFO or directory as the base path should fail quickly with the "Cannot open file" text. A missing file should still report a reason. A normal base should fill exactly as before.